The vehicle list does not reliably say when its selection changes. It drops a report when the row index looks the same, stays silent when removing a row above the selection shifts it, and sends a made-up "previous" row that callers have to interpret. The code that shows a record can then display or save the wrong vehicle. Every selection change, whether the user or the program causes it, should be reported with the row now selected (-1 for none). After a removal there should be one report that gives the final position.

Right now VehicleList keeps its own idea of the selection in m_selected. onSelectionChanged compares selectedRow() against it and emits currentRowChanged(current, previous) only when the index differs. During removeRow and clearRows, m_quiet blocks all reports and the code patches m_selected by hand. Removing the selected row emits (-1, -1). Removing a row above it emits nothing, even though the selected record now sits at a different index. Because the list filters on row numbers, any change that keeps the same number but points at a different vehicle goes unheard. The main window, which is moving to tracking its own shownRow_, cannot tell which record it is holding.

I don't want to keep patching the bookkeeping inside the list. I'd rather the list stop deciding what counts as a change. The signal becomes currentRowChanged(int current) and is emitted whenever itemSelectionChanged fires, with no dedupe. The one exception is while a row is being taken out. Qt reports the selection mid-removal with positions that are about to shift, so a removing_ flag holds those back, and after the captions are renumbered I emit a single report of selectedRow(). That report goes out even if the index looks unchanged, which is exactly the case that used to be lost. clearRows becomes a plain clear(). I am relying on Qt emitting itemSelectionChanged when a selected row disappears; that still needs a check.

The header comments, the signal signature and TformMain::VehicleListChange all need updating for the single argument. The tests should pin down three things. Each selectRow, including -1, ends with a report equal to selectedRow(). Removing the selected row yields at least one more report whose last value matches selectedRow(), and the captions are renumbered. clearRows ends on -1. Keyboard movement should send exactly one report, {1}.